The main-window test fixture can only open sessions on its own copies of a single test project. Tests of the session window need the demonstration projects (the English master, its translation, an older version) opened as the start page opens them, so that real differences appear in the compare tree.

Today the fixture offers CopyOfProject and OpenTwoProjectSession. Both work on copies of one project kept in its temporary home. Two copies of the same project compare as equal, so there is nothing to expand, click or translate. The demonstration projects already exist behind TDemoProjects, which can copy them and hand back each project's file by name. The session model fixture holds a TDemoProjects member for this reason, so the main-window fixture should do the same rather than set up its own copies.

I plan to add a Demo member and a helper, OpenDemoSession. It takes project names such as "manual_en", maps each to Demo.ProjectFile, and calls Window->CreateAndGotoSession the way the start page does. The caption joins the names with " <--> ", and every entry in the bool list is false. It returns CurrentSession. It should accept two or three names. I include the demo header in the fixture header. Tests built on the helper should check that the expected topics show up as changed and that clicking their cells in each column works.